Any code that holds a `Work` can change its room, monster and item lists, and its creator fields (project, name, mail, description), directly. Those direct changes skip the rules the model is meant to keep, such as the filename-clash checks and which room is current. The wanted outcome is that a work can be read freely but changed only through the model's own operations. Tests and sample works still need to build exact states, including ones the model would refuse, and they should be able to do that in one clearly marked, test-only way.

Today the tests, the sample works and the benchmark build fixtures by writing straight into `Work`. They call `w.rooms.add`, `w.monsters.add` and `w.items.add`, and assign `w.project`, `w.name`, `w.mail` and `w.desc`. In the storing tests, `store_room(w, "a").record` hands back a mutable `droom*`, and the test then edits `short_` after the record is already stored. So the model's invariants can be bypassed by anyone. `store_room` is meant to own the record once it is filed, yet its result can still be changed behind its back.

I want `Work` to give read access to its lists and creator data, and to allow writes only through model operations. That means the `record` that `store_room` returns becomes a pointer to const, and the tests that keep it change to `const droom*` and `const ditem*`. A caller that needs to fill in fields while storing passes a callable that receives the `droom&`. The first storing test then sets `short_` to "first" and later to "second" through that callable. It must still show that the second store does not create a new record (`created` is false), that it keeps the order a, b, and that the head ends up with the second value.

Fixtures are the awkward part. Several tests need states that the model's own operations would never produce. Two rooms share the name "a". An item has an empty name, so that the clash message shows up before the empty-name message. A room, monster or item named "x" exists purely to test clashes. So routing every fixture through `store_room` and its siblings will not work. I also do not want friend declarations for each test suite, or a public mutable accessor that production code could start using. A single test-only header gives tests the raw data and plain adders that skip the checks. It keeps that escape hatch in one place, and its name signals that it is setup, not model behaviour. The raw adders hand back mutable pointers, so a test can still fill in `contents`, `equipment` or `exits` after adding.

The same header has to reach every place that builds a work by hand. That covers the storing tests, the writer tests, the save tests, the shared sample works and the large benchmark work. In the save tests, the loop that blanks creator fields one by one takes a single mutable handle to the data and clears fields through it. Reads such as `work.project` in assertions stay as they are. The deleting tests still assign `w.current_room` directly. Whether that stays open or moves behind the model as well still needs a look.

There are edge cases to keep in mind. The helpers must add exactly as the old `add` did: appended, with no clash check and no change to `current_room`. Otherwise the test about deleting a later duplicate would quietly change meaning. `reset_work` must still empty everything that was filled through the raw handle.

The tests should keep pinning the same behaviour. Storing twice updates the record in place. Stored lists are copies of the working copy. Only the other two lists clash. The empty name is refused after the clash check. Only the first room of an empty list becomes current. Deleting a creature clears it from room contents but not from guards, and deleting an item clears it from equipment but not from room contents. None of the expected values should need to move.